The fused kernels for the complete third integral, `_ellip_kpz_complement` and `_ellip_kdx_complement`, break down when the characteristic's complement nc is extremely small, down to subnormal values. There the AGM recurrence overflows and the sum S comes out NaN, even though every argument is a valid number. As nc goes to 0, P and X should approach (π/2)·√(nc/mc) and (π/2)/√(nc·mc), and they should reach those limits without overflow. Arguments that really are NaN must still get Carlson's RJ failure and never a NaN reported as success.

Both kernels form S = 1 + sums.t and use it directly when |S| ≥ S_CANCELLATION, a file-local 0.25. When |S| is below that, they switch to the telescoped sum. A NaN S fails both comparisons and falls through to RJ. That is correct for NaN or out-of-domain inputs. But for nc subnormal, p_1² is about mc/(4nc), which exceeds the largest double. The plain recurrence then overflows and S becomes NaN for arguments that are perfectly valid, so these cases are sent to RJ instead of to the telescoped form. That form has terms of one sign and a product tail, so it does not overflow here.

I'll move S_CANCELLATION into the shared agm_complement header. Next to it I'll add a predicate for taking the telescoped sum: either |S| is below the threshold, or S is NaN while the inputs are clearly numbers, meaning nc > 0, nc < g0 and g0 finite. Truly NaN or out-of-domain arguments fail that guard and keep RJ's verdict. I'd rather not test for overflow inside the recurrence itself, because one predicate shared by both kernels keeps them in step. In the telescoped tail I'll loosen the stopping test to a 2^-26 relative gap. Since a_J·g_J stands in for M² with error (δ/M)²/8, that gap is already below eps/8. This probably also avoids a settle step that gains nothing when nc is tiny. The header comments in both kernel files need updating to describe the subnormal case.

The tests should sweep mc over 0.75, 1e-10 and 1e-250 and nc over 1e-300, 2^-1060 and 2^-1074, and check P and X against the limits to within 4 ulps. They should also confirm that NaN inputs, whether in nc or in m and mc, still fail with kRjConverge.